When the sound server crashes and comes back mid-call, the microphone and system-audio captures should recover on their own. Each should report once that the server was lost and once that it is back, deliver nothing in between, and keep recording from the same devices. A capture the user stopped during the outage must stay stopped. Stopping a capture in the first milliseconds of connecting must not leave PipeWire's PulseAudio layer unable to announce later default-output changes to other clients. The default-device tests should also stop being flaky on PipeWire, and they should print the log when they fail.

Today the integration tests switch default devices with a bare `pactl set-default-sink` or `set-default-source` and then wait for the capture's log line. On PipeWire the session manager applies a new default a moment after pactl returns. A test therefore races the server, and so does the cleanup in `ServerChanges`, which restores `spk` and `mic` without waiting. The next test can probably start with the wrong default still in place. I want one helper that sets the default and then polls `pactl get-default-<kind>` until the server names that device. It gives up after 50 tries 100 ms apart and says so. Every place that sets a default, the destructor included, uses it. In the two tests that follow a new default output and a new default microphone, where a `QTRY_VERIFY` waits on the log line, I switch to the `VERIFY2` form with the joined log lines as the message, so a failure shows what the capture did say.

The real gap is recovery from a lost server. The recorder side is being reworked: context creation, timers and release are factored out, and `close()` now lets a pending naming step finish before it tears the context down. The captures will also report a server link that is lost and later restored. The tests need to check the order of events, not just their count. Two chunk counts cannot tell "chunks, lost, restored, chunks" apart from chunks that leak in after the loss. So I record each capture's callbacks as a string: 'c' for a chunk, 'L' for lost, 'R' for restored. The string is guarded by a mutex because the callbacks arrive on the loop thread, and the test matches it with regular expressions.

The restart test runs against a private pulseaudio whose modules are the whole configuration: a null sink `spk`, a sine on it so the monitor keeps producing, and a sine source `sinemic` sampling at 16000 Hz. The fixture has to be able to kill and restart the server on the same socket. It therefore keeps its arguments and starts through a method that waits until the server answers. Three captures run. Once all three show an 'L', one is stopped, and the server stays down for a second so that some reconnect attempts fail. After the restart the two live captures must match `^c+LRc+$` and the stopped one `^c+L$`. They must come back on `sinemic` and `spk.monitor`. The log must hold three "stream stopped with error: lost the sound server (" lines, three "Sound server lost — reconnecting" lines and exactly two "Sound server back" lines. There must be no " changed — now " line, because a reconnect is not a change of default device.

The other regression belongs in the test that stops captures. PipeWire's PulseAudio layer 0.3.65 stops announcing a new default output for good if a client hangs up while the server is naming it. I reproduce that by starting and stopping a system-audio capture with a delay stepped from 0 up to just under 6000 µs in 50 µs steps. A separate capture keeps running throughout. Afterwards I switch the default sink to an added `headset` and require that the running capture follows to `headset.monitor` within 3000 ms.

The edge cases are the stop that lands during the outage, the attempts that fail while the server is down, and a stop that lands exactly inside the handshake. The sweep covers the last one without needing to know when the handshake happens.

The unplug test also gets the log as its failure message, since a wrong fallback monitor is otherwise opaque there.